When the goods window saves an item, its checks run before the write and outside the write's transaction: that the item still exists, that its code is free, and that its codes and barcodes are unique. Two workstations can therefore both pass them and store duplicate codes. The checks must guard the write itself, and a refusal should still appear as the window's usual warning.

Today frmGoods::saveGoods does all the checking itself before it writes. It queries goodsCode against other ids and works out which codes and barcodes are new, treating a change of letter case alone as no change. It then calls check_GoodsCode, and only after that opens RunTrans to take max ids and call Add or Update. Between the checks and the transaction, another client can claim the same code. I will move the write into the data class as a Save on dal_goods_head. Save repeats the existence, code-taken and uniqueness checks inside the transaction and throws DbError with the same texts. On success it writes the ids back into the records.

The form keeps its early checks for the clerk's sake, with focus and order, but takes them from shared static helpers, CodeTakenText and AddedCodes, so both places agree. Because a refusal now comes back as a failed result, the form needs IsSaveRefusal to tell those texts apart from database errors. Refusals should show as a plain warning, everything else through ShowIfFailed. Tests should cover a code taken between the check and the write, an item deleted meanwhile, and a case-only change counting as no addition.